Today cameras and screen casts each open their own connection to PipeWire, and the camera's node carries a remote number that means nothing for a camera. The wanted outcome is one PipeWire connection per session, shared by cameras and screen casts, given to each capture by whoever builds the services.

At the moment startCameraRun builds the camera's node with cameraVideoNode, which sets remote to -1, and it hands that node to makeCameraSource. The source then opens a connection to PipeWire by itself. So every camera run, and every screen cast, sets up its own connection to the daemon, and the node has to carry a remote field that only the portal's casts ever use. I want the connection made once, in makeLinuxServices, as a shared PipeWire::Daemon. That one object goes to Camera::makeCameraBackend and to makeWaylandScreenCaptureService. The remote comes off the node, and the node keeps only what describes the camera.

In this header, startCameraRun takes a std::shared_ptr<PipeWire::Daemon> and says the picture comes through it. I pass a shared_ptr rather than a reference because the capture stream's factory lambda keeps the daemon, and it may run after the caller has returned. Using a reference there would be a lifetime risk. The camera backend also has to carry the daemon along, and that code still needs a look. The tests need a way to pick the portal's remote core or the session's own core. Tests should check that a camera still delivers its first frame through a daemon passed in, and that the portal's casts still work.